Record operations report any file they cannot resolve as FILEOUTBOUND, while the block read and other access calls now report the file's actual readiness status. Record operations should give the same status for the same file. Separately, a failed or invalid text should count as blank, not be scanned.

Today record_operation resolves the file through dict_file_resolve. A zero result means a fixed core::FILEOUTBOUND, and any other failure never shows up. access_block_read has moved to internal::file_ready, which returns a Status and the resolved number through a pointer, and it passes that status on unchanged. I want record_operation to use the same check, so a record write on a file that is not ready fails the same way as a block read. I'll include the access_run header, where file_ready is probably declared, rather than keep a second resolution path. That path would drift as file_ready learns more conditions. The rest of the function stays as it is: it reads access_status(n), then record_write.

all_blank loops over t.len and calls t.at(i). A Text that is not ok, meaning an error result, should not be read that way, so I return true early and treat it as blank.

Tests should check two things. A record operation on an unresolvable or unready file returns the same status that access_block_read returns for that file. all_blank on a non-ok Text returns true without touching its contents.